The date-range check in the benchmark tool gives a wrong verdict on some plans. A statement can be marked as reading its date range through an index when the database is actually scanning the whole table. The reverse also happens: a covering index that is read whole, with the date filtered inside it, gets lumped together with a true range seek. The check should tell the three cases apart. It should fail the run only when the journal or log table itself is read whole, and it should print which case each plan is.

Today ExplainDateRanges runs EXPLAIN on each date-range statement and collects the plan text, lower-cased. It then calls the plan indexed if the word "index" appears anywhere and either "txndate" or "filedate" appears anywhere. The two words don't have to be related. A plan that does a seq scan on tolvalog and filters on txndate, while some other node uses an unrelated index, counts as indexed. A plan that walks a covering index end to end counts the same as one that seeks the range. The caller then fails the run on a single false, so this one boolean has to carry more than it can.

I'm replacing the bool with a three-way PlanRead: RangeSought, IndexWhole and Table. The classifying goes into its own PlanReading function so it can be tested on plan strings directly. The first check is the whole-table read. PostgreSQL writes "seq scan on tolvalog" or "xxaplog". SQLite writes "SCAN tolvalog", or "SCAN" followed by the aliases l or a, with nothing after the name, because with an index it would add "USING ...". For SQLite I anchor that match at end of line, in multiline mode. Next, an index name followed by an opening parenthesis with txndate or filedate, or an "index cond" on those columns, means a range seek. Anything else is an index read whole. That fallback is the soft spot: any plan that matches neither pattern lands there, so I probably need to check that the aliases l and a match what RollForwardSql and the other statements actually use.

The header and the printing caller change with it. The caller describes each case and fails only on Table. Tests should feed PlanReading sample plans from both dialects: a seq scan, a bare SQLite SCAN, an SQLite SCAN with USING COVERING INDEX, a SEARCH using an index on txndate, and a PostgreSQL Index Cond on filedate.